The reader accepts some documents that XML does not allow: two root elements, text outside the root, an attribute given twice, or a BLOB whose content is not a single text. These should fail the read. The bad-document corpus test should expect every such sample to be refused.

Today the bad-document test holds a list of filename prefixes, kNeverRead: truncated-, utf8-, utf16-, charref-. Any corpus file whose name starts with one of them must never read, and every other file only has to end in a clean result. Once the reader enforces strict XML, the samples that break it should join that group. I am naming them with a "strict-" prefix and adding that prefix to the list. A prefix check is the pattern the test already uses, so I add no separate test path. The comment above the check also grows to name the new faults, so it still says what never reads.

Matching uses rfind(prefix, 0), so only names that start with "strict-" count. The corpus files themselves probably still need to be written under that prefix. The finer checks belong in the hardening tests: the exact reason text and place, the first fault in document order, and legal cases such as comments inside fl-data. This test only pins that every strict- sample is refused.